The text-fit measurement judges chart captions only in grams and ounces, but the chart can also show energy in kilocalories. When a caption offers a choice of units, the measure takes only the first and last slots. It also decides "ounces" by position rather than by which unit is actually shown, so the value beside a kilocalorie unit is sized as kilojoules. Translators can then be told a caption fits when the drawn chart cuts it. Every unit combination the chart can draw should be measured, each with values matching its units, and the widest should decide the verdict.

Today `MeasureTextFits` calls `joined` twice for each place. Once it passes `ounces` false, which takes the first slot of every filler choice such as {Functions::Gram|Functions::Oz}. Once it passes true, which takes the last slot. The `oneLine` lambda measures both texts and keeps whichever has less spare room, and `fit.shown` is always the grams join. `fillerValue` uses that same bool to pick "35.3" or "1000" for a weight. For a "number" it gives "37000" on bar 0 and "1000.00" on the other bars.

That bool does two jobs badly. It mixes "which slot of the choice" with "which units are in force". If a choice lists kilojoules and kilocalories, the "ounces" pass picks the kilocalorie unit but still fills the number with a kilojoule-sized "37000". The ounce weight value is also applied to any place whose last slot happens to be chosen, whether or not an ounce unit is beside it. A choice with three or more slots has its middle entries never measured. So the verdict can disagree with what the chart really draws under some weight or energy setting.

I will replace `joined` with `joins`, which returns every text the place can show. The number of joins is the largest slot count among its filler choices. For choice index k, each filler takes slot min(k, size−1), so shorter choices stay on their last slot. I considered a full cross product of all choices. The chart's joins seem to move in step, so aligned indices keep the list small, though that assumption probably deserves a look against the chart code. The units are then worked out from what was actually chosen. A small `JoinUnits` records ounces when the place's own slot or a chosen slot is Functions::Oz or Main::Oz. It records kilocalories when either is Functions::Kcal. `fillerValue` takes those units instead of a bool. The energy bar gets "9000" beside kilocalories, because pure fat's 3,700 kJ per 100 g is about 900 kcal. I will update the comment to say so.

Some edge cases need care. A place with no pieces, or an empty piece list, still returns its own table text as the only join. The "text" filler is excluded from slot choosing, so it always shows the place's slot. Identical joins are kept only once, so a place with no choices still yields a single text. `fit.shown` starts from the first join. `oneLine` measures every join and returns the one with the least spare room. A cut counts as negative spare, so any cut join beats any fitting one, matching the old comparison.

Nothing else in `MeasureTextFits` should change. The per-place filtering on `only` and the bar/control handling stay as they are. I need the functions and main text headers for the Oz and Kcal slot constants, plus a `sameSlot` helper. `TextSlot` probably has no equality operator I can rely on.

The test should stop drawing only one setting. It should draw the chart for both weight units and for each energy setting: unset, "0" and "1". For every caption drawn, it should check two things. A place whose shown text is exactly that caption must carry the verdict and pixel count the chart bears out. Every caption place for that bar must be judged no better than the drawn caption. That pins down both the new kilocalorie values and the widest-join rule.